The benchmark for stepping Back through the generation history times everything with wall-clock time: each Back (ms/Back), the slowest Back (slowest_ms), and the cost of the checkpointed run compared with a run that keeps no checkpoints. On a machine that is also doing other work, those numbers pick up whatever else is running. The overhead figure and the slowest-Back figure then jump around from one run to the next and cannot be trusted. The measurements should reflect only the work done on the benchmark's own thread, so results can be compared across runs on a busy machine.

Right now Run and BackAfterARun time their work with std::chrono::steady_clock through a small Seconds helper. Run measures a full pass of Generations steps in batches of Batch, with or without the history told about each generation. The measured loop calls Back Backs times and records both the total and the maximum for a single Back. Every one of these is elapsed wall time. Wall time also counts periods when the thread is descheduled, and that hurts slowest_ms most: a single preemption during one Back becomes the reported worst case. It also skews the comparison of the run with checkpoints against the run without them, because the two runs are measured at different moments under different load.

I want to switch all three measurements to the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converted to seconds as a double. Process CPU time is the other obvious option, but it would count any helper threads, and thread time is what matches "the cost of this loop". Google Benchmark's process-CPU setting only covers the timing it manages itself. It would not apply to our manual counters or to the Run timings made inside the paused region, so a direct clock call is simpler. Seconds(since) turns into CpuSeconds() returning an absolute reading, and each use site subtracts its own start value. The <chrono> include is no longer needed. I am adding <algorithm> explicitly because std::max is used there, and <ctime> for clock_gettime and timespec. This depends on POSIX, which probably already holds for the platforms we build benchmarks on, though that is worth checking. The header comment needs updating to say the counters are in thread CPU time and that the slowest Back is reported.

One thing to watch: thread CPU time does not include time the thread spends blocked. If Back ever waits on I/O or another thread, that wait drops out of the number. As far as I know Back does only computation, so this should be fine. Clock resolution is fine at the millisecond scale these counters report.

A sanity check after the change: ms/Back should stay at or below the old wall-clock figure on an idle machine. slowest_ms should stop jumping when another load runs alongside. The reach and memory counters (held_MB_run, held_MB_back) keep being computed the same way.